When a vornbank command fails, its error output is scattered across several lines today. Messages held back from the bank code come first. The failure follows on its own line, and for command-line mistakes the help pointer takes another. The wanted outcome is one line per failure: the tool name and the message, what the bank code said in parentheses, and the help pointer on that same line. Other failures should also be caught early with clear messages: series named twice in an export or import header, overlong input lines, and non-finite values.

At present, printFailure calls releaseHeldMessages(true) before writing. That prints whatever the bank code wrote to the held temporary file as its own trimmed block on the error stream, and only then writes "tool: message" and a newline. usageFail adds a separate "--help shows how to use it." line. runToolCommand also releases held messages on a nonzero code. Held text can contain line breaks, so one failure can span many lines. The fix is to replace the header's releaseHeldMessages(bool) with takeHeldMessages(), which returns the held text as one line and drops it. Any run of blanks, tabs, carriage returns and line feeds collapses to a single space, and leading and trailing whitespace goes. printFailure appends that text in parentheses and then writes a trailer, which usageFail uses for its "; tool verb --help shows how to use it" pointer. A fatal end inside the bank code never reaches printFailure, so runToolCommand must take the held text itself and print it as "tool: text" when the code is nonzero. The header comments for the held messages and for fail must say the failure is one line.

While I am here, I am declaring repeatedName in the header so export and import share one duplicate-name check. Export can then refuse a repeated series before it opens the bank. Tests should pin down several things. A failure with multi-line held messages prints exactly one line, and no held text gives no empty parentheses. Usage failures keep exit code 2 with the pointer on the same line. A held message from the bank code during a failing command still appears, prefixed with the tool name. Both export and import report the first repeated name.